Loading a saved game accepts dyobj positions anywhere up to the general word bound. That is far outside the map. Position differences computed later, such as the climb toward a course target, can then overflow. Saved positions should be restricted to a realistic range around the map, so that the difference of any two accepted positions fits.

Right now the dyobj check in DyobjAsCreated tests the position words against kWordBound, the same limit used for timers and distances. Its comment even lists coordinates among the things it covers. Two positions near opposite ends of that range differ by more than an int32 holds. So code that subtracts positions, such as Aircraft::CourseUpdate computing target minus position.y, can overflow on a crafted or corrupt save. I'll add a separate position bound. The map lies within 8192.0 of its middle, and I'll allow half as much again beyond that, so the bound is 12288 times kFixedOne. The difference of two positions inside it then stays within range.

I'll also correct the kWordBound comment so it no longer claims coordinates. CourseUpdate still needs its subtraction widened to int64. The plane check should bound verticalRate separately, by a steepest-rate limit rather than treating it as a timer. Tests should reject a saved position just past the bound, accept one exactly at it, and show that an extreme height gives a vertical rate without overflow.